The loop setup page loses data it was not asked to change. A stored monitor number larger than this desktop's screen count is clamped to the local count when the page opens, and that clamped number then ends up in the saved script. But the script runs on the operator's workstation, which may have more screens. Likewise, a stored templates order longer than the page can show is cut short on the next save, even if only the shortcut changed. Stored values should survive unchanged until the operator actually edits them, and the page should say when the order is too long to show in full.

Today the constructor sets the monitor spin box range to 1 through usable_screens() before the autoconnect helper loads stored values. QSpinBox clamps whatever it is given, so a stored monitor_n of 7 on a two-screen desktop loads as 2. The page then treats that as the current value, and generate_script writes it into the show_channel call. The number is meant for the operator's workstation, not the machine running this page, so the local screen count should not overrule it. I will open the range to INT_MIN..INT_MAX for loading and set the value to 1 first, so an unreadable key still leaves 1. After load_values I narrow the range to min(1, value) through max(usable_screens(), value). The stored number stays selectable and visible, and anything the operator types is bounded by the usual range widened just enough to include it. I narrow before connect_signals, so the adjustment does not count as a modification.

The templates order has a similar problem. load_templates_order reads the whole stored string and hands every template and channel entry to add_template or add_channel. save_button_clicked then writes format_templates_order(entries()), and entries() is built from rows_ only. If the stored order holds more elements than the page shows, any save drops the rest, even when the operator only changed the shortcut. I am making parsing bounded: parse_templates_order takes a maximum and flags too_long, so the page stops reading past max_loop_elements and never logs a malformed token that lies beyond the bound. load_templates_order logs that only the first elements are shown and returns the raw text when the order was too long, or an empty string otherwise. The page keeps that text in kept_order_ and shows a too_long_ label while it is non-empty.

The main question is when to stop keeping the stored order. Relying on modified_ alone would not work, because a shortcut edit sets it too. I am adding list_edited_, set only through a new list_changed slot. add_row, remove, both moves, and each row's changed signal go through that slot instead of straight to touch. add_row also runs during loading, so I reset list_edited_ together with modified_ at the end of the constructor. On save, while the order is kept and the list has not been edited, I leave templates_order alone and write only the script. Once the list is edited, the rows are the truth: the formatted order is written, kept_order_ is cleared and the label is hidden. I clear them only after the writes inside the try block, so a failed write keeps the warning.

The script should still cover the whole stored loop rather than just the visible prefix. So entries() returns loop_rows of the full parse of kept_order_ in that state: templates and channels with clamped seconds, the same filter that loading applies. That parse runs only when a script is generated.

Other edge cases I considered: leading, trailing and repeated spaces must still separate nothing in the token-by-token parse. A byte-order mark at the start of a token has to survive a round trip unchanged. When the stored key cannot be read, load_templates_order returns empty, so nothing is kept.

For tests, one case should build an order of max_loop_elements elements, followed by a double space, further entries and a junk token. It should check that exactly max_loop_elements rows appear, the label is visible, the "too long" log line is written, and no "badly formatted" line is. A shortcut change plus save must leave templates_order byte-identical, while the script includes the trailing entries. Removing a row and saving must store one element fewer and hide the label. Another case should store monitor_n 7 and check that the spin box shows 7 and the script calls show_channel with 7.